The declaration model tells pesetas from euros by comparing the raw MONEDA text with "P" in several places. It should instead ask the record for its currency as the typed money value. That keeps the check in one spot and consistent with how amounts are read.

In ModeloDeclaracion<Registro>, CargarMoneda sets moneda_.pesetas by testing d_.MONEDA() against the literal "P". FormatosMoneda picks the "P" or "E" format code the same way. The same literal comparison is repeated in the 60X and 620 declarations and in their printing. Meanwhile amounts are dinero::Importe tied to a dinero::Moneda. So the currency is decided twice, once by string and once by enum, and the two could drift apart. The record now offers Moneda() returning dinero::Moneda, and LeerCaja reads boxes in d_.Moneda(). The cleanest fix is to compare d_.Moneda() with dinero::Moneda::Pesetas here and keep producing the same "P"/"E" format string.

Any stored code other than "P" should still behave as euros. That holds as long as Moneda() maps only "P" to pesetas, which I still need to confirm in dinero::MonedaDe. A test should check that a "P" record gives pesetas true and format "P", and that "E" and empty give false and "E".